The main window's lyrics view is only a plain text dump of the syllables. It never highlights the syllable being sung, never shows chord names over the lyric lines, and does nothing when the song is transposed. The line tests for chord and info lines always answer "no". The view should show chord lines above the lyrics when the syllables are timed and the chord display is on. It should highlight the current syllable and keep it in sight, and it should redraw the chord names after a transposition. The view's lines should be checkable in tests without a window.

Today the main form declares the lyrics-view hooks as empty virtual stubs. SelectHyphenAtPosition and SelectCurrentHyphen do nothing. IsChordLine, IsInfoLine and CheckLyricsSync return false, ShowLyricsWithChords is empty, and SongTransposed is an empty override. ShowLoadedLyrics joins the syllables into one text, splits it into HyphensOnlyMemo and hands it to DisplayMemo. It then builds dHyphenArray with PlainDisplayList. HyphensOnlyMemo and ShowXFChords live on the form. So whatever the chord display setting is, the view only ever shows plain lines, and nothing ties the view to the playback position.

The layout is pure data work: it decides whether chord lines apply, places chords over syllables, and builds the view lines and the display list. The model's declarations are where it belongs, with CheckLyricsSync, ChordLinesShown, LayOutLyricsWithChords and LayOutLyricsView in LyricsLayout.cpp, and with HyphensOnlyMemo, LyricsViewLines and ShowXFChords as model fields. I drop HyphensOnlyMemo, ShowXFChords and the CheckLyricsSync stub from the form. The form's ShowLoadedLyrics then calls the model's version and pushes LyricsViewLines into DisplayMemo through a small ShowLyricsViewLines helper. I could have kept the layout in the form, since the stubs suggest that, but then the test could not compare the laid-out lines against the widget independently.

On the form I add RefreshLyricsView, which shows an hourglass only when chord lines are shown because only that path is slow. ShowLyricsWithChords always lays out under the hourglass, and RedrawChordLines leaves a plain view alone. SelectHyphenAtPosition stays virtual, probably so it can be overridden elsewhere, and it gets a real body. SelectCurrentHyphen clamps to the last display entry. The highlight needs state between calls, so the form gains FirstVisibleLine, MemoSelectLine and MemoSelectLength, plus a private ShowHighlight that takes a THighlightPlace. I forward-declare that struct so the header does not pull in lyrics/SyllableHighlight.h. The chord-name tests (ChordExists, IsChordLine, IsInfoLine and the extended variants) become non-virtual members because they depend on the chosen spelling and the keyword lists. The keyword count gets clamped to the list size when the lists are sliced.

There are several edge cases. LayOutLyricsWithChords either completes or changes nothing and raises an error when a value does not fit. For that reason SongTransposed catches std::exception around RedrawChordLines, which keeps the old view instead of failing the transpose. While RecordingTiming, the highlight must move without dragging CurrentHyphen along. ShowLoadedSong should reset CurrentHyphen to -1 before SelectHyphenAtPosition(0), so that a stale index from the previous song cannot suppress the first highlight. The view should be display-only (SetDisplayOnly) rather than merely read-only, so the highlight selection is not disturbed by the user.

Other parts have to follow. The includes switch from lyrics/PlainLyricsView.h to the line classifiers and the highlight header. LeaveNoSong no longer clears HyphensOnlyMemo on the form. Every place that read ShowXFChords or HyphensOnlyMemo on the form now reaches the model's fields, and I still need to check the callers of the old stubs, including the import and chord-editor code, against the new signatures.

The test should load every test file. For each song that loads, it should check three things. DisplayMemo's lines must equal LyricsViewLines. When those differ from HyphensOnlyMemo, ChordLinesShown must be true and every odd line must equal the corresponding plain line. Every dHyphenArray entry's OrgIndex must be -1 or a valid syllable index.